Leased gets (a get with a receipt that must later be acknowledged, released or extended) do not survive a restart. The journal records only which positions were answered, so after a crash or restart a message that was handed out under a lease and never acknowledged is treated as an ordinary taken message. Either it is never delivered again, or its delivery count is lost. The dead-letter limit then stops meaning anything. After a restart, an unsettled leased message should be due again with its delivery count intact. A settled one should stay gone, and neither should be handed out as new.

Today the journal replay loop recognises "T", "R", "M", "S" and "A" lines, plus the handling above them. It parses each line from its end: it finds the last tab, reads the position after it, and for "S" and "A" cuts and reads a second number the same way. Whatever is left is the queue name. Nothing in the journal says a position went out under a lease, so a restart rebuilds the index with that position counted as answered and any lease state simply vanishes. For the lease feature that is the hole. The point of a lease is that an unacknowledged message comes back, and the delivery count has to carry across restarts for the dead-letter limit to work.

I am adding two record kinds to the same journal. The first is "L\tNAME\tPOSITION\tDELIVERIES\tTAG", written when a message goes out under a lease. The second is "K\tNAME\tPOSITION", written when that leased message is settled, whether acknowledged, taken for good, or moved to its dead-letter queue. Keeping them in the existing journal means they are ordered against the "T" and "S" lines that already describe that queue. A separate lease file would need its own rotation and its own ordering story. Simply leaning on "T" lines cannot tell an acknowledged position from one still under lease.

Replay keeps the right-to-left parsing. Names hold no control bytes, but peeling fields off the end means a name never has to be delimited, and it matches the existing code. I am factoring the "cut at the last tab" step into a small helper, because an "L" line needs it three times.

For "L", the tag must be exactly eight hex digits, and the delivery count must parse fully and be nonzero. The queue record is found or created, its lease table is made if absent, and the lease is restored with its count and tag. If the position is at or past the record's get position, it goes into answeredBeforeRestart so the reader skips it rather than handing it out as new. For "K", the record and its lease table must already exist; otherwise the line says nothing and is not counted as applied. A later "L" for the same position, a redelivery, should overwrite the earlier count, and Restore probably does that, though I still need to check. The writer formats the numbers with one snprintf, which zero-pads the tag in hex, and that is why the file now includes <cstdio>.

While I am in the loop, I am replacing the literal tab characters inside the two rfind char literals with '\t'. The behaviour is the same, but the escape is readable and matches the new code. Elsewhere, the engine must call Leased and Settled at the right moments and keep the redelivery order. I also need to check how the state writer's rotation and snapshot treat leases. If a snapshot drops in-flight leases that were recorded only in a rotated-away file, they would be lost anyway.

Tests should cover the following. A leased, unsettled message is due again after replay, with its delivery count kept. An "L" followed by "K" does not come back. An "L" below the get position leaves the reader alone, while one at or above it is passed over as not new. Malformed lines are ignored and not counted as applied: a short tag, a zero count, a bad position, or a "K" for an unknown queue.